The order-independent transparency interface lets a material switch transparent drawing on and off, but nothing ever composites the collected fragments back into the image. Transparent materials therefore never show on screen. Each frame's transparent output should be blended over the rendered scene once, after it draws.

KR_OITRenderer now offers BeginTransparency and EndTransparency. A marked material calls the first, and every material application calls the second first to restore opaque drawing. Nothing in the interface describes where the fragments go or when they reach the image, so a context implementation has no defined point at which to blend. I add one pure virtual, Resolve. It runs once per frame after the scene and blends the lists over whatever render target is bound. It also closes the frame's transparency state, and it returns true. When no transparent material drew, it does nothing, so opaque-only frames pay nothing. I considered folding the blend into EndTransparency. That would be wrong, because EndTransparency runs on every material application, not once at frame end.

The header comment should also say what the lists are for. Making Resolve pure virtual forces every implementation to supply it, and that includes the logging test double, where a trivial override returning true is enough. Each concrete context still needs a look. The frame loop also has to call Resolve after the scene. A test should pin down that it is called exactly once per frame, and that a frame with no transparent draws leaves the target untouched.